When a save fails and the program runs in a language the system has no messages for, such as Basque, the "cannot create file" message comes out mixed. The program's own words are translated, but the system's reason at the end stays in English, for example "Not a directory". Users should get the whole message in the program's language. That means the common reasons a file can't be created should also be given in that language whenever the system cannot supply them itself.

Right now cannotCreateFile takes the reason string exactly as it arrives and puts it into the translated "Cannot create file \"%1\". %2" template as %2. That reason comes from the system. glibc has no Basque messages, so it falls back to English. The frame is in Basque and the explanation is in English.

I can't make the system translate, so the program has to do it. I'll keep a small table of the English reasons most likely when a file can't be made: permission denied, no such file or directory, not a directory, is a directory, disk full, read-only file system, quota, file exists, symlink loops, name too long, and I/O error. Each is marked with QT_TRANSLATE_NOOP in a "system" context so the translation tools pick them up. The reason may carry a prefix in front of the system's words, so I match with endsWith rather than equality. I chop off the English tail and append QCoreApplication::translate("system", english), keeping whatever comes before it. When the system does speak the language, its text won't end in any of these English phrases, so nothing changes. An unknown reason also passes through untouched. Only suffix matches are rewritten, and the first entry that matches wins. None of the phrases is a suffix of another, so the order doesn't matter.

The translation files need Basque entries for these strings. The test should make a real system error. I'll create a plain file "plain" and then try to save to "plain/result.txt", which gives "Not a directory". In Basque, the full message should then read "… Ez da karpeta bat".